When several cases are printed as one batch report, every case page still says "Page: 1", because the page header is hardcoded. Each page should carry its place in the whole document, such as "Page 3 of 11". The single-case report must print exactly as it does today.

Right now composeReport builds a ReportComposer, and the header always writes the literal "Page: 1". It sits at the right limit left by the date's width, half a line below the current line. The batch report puts one case page per chosen case after the summary pages and needs a page count there instead. I am giving composeReport a small struct that carries the page text. Its default is "Page: 1", and it is a defaulted parameter, so current callers and the one-page report stay exactly as they are. A struct leaves room for more per-page differences later, without adding a positional parameter for each one. Passing the text directly, rather than page numbers, lets the caller pick the wording.

The composer keeps a reference to the marks, just as it does for time_. The temporary made by the default argument lives until the full expression ends, which covers compose(). The text still goes at the x computed from the date's width, so a longer "Page k of n" string starts at the same place and only its own width grows. A test should check two things. With no marks, the surface receives "Page: 1". With a given mark, that exact string is drawn at the same position.